The colour test window only opens at the exact position and size given on its command line. On a Wayland desktop that cannot cover the panels, so the capture under test also shows panel pixels. Asking for a width and height of 0 should give a full-screen window that covers the panels.

Today main builds the ColourWindow from the colour argument, an optional "desktop" mode or paint delay, calls setGeometry with args[1] to args[4], and then calls show. On X11 that is enough: with the window manager bypassed, a window the size of the screen lands where it is asked to. On Wayland a client cannot place itself, and the compositor probably keeps panels above or beside ordinary windows. So a screen-sized geometry does not cover the whole desktop, and a capture, perhaps the portal path being timed elsewhere, shows more than the test colour. Full-screen state is the one thing the compositor honours for hiding panels.

I use width and height both 0 as the signal instead of adding a seventh argument, because the sixth argument is already overloaded between "desktop" and PAINT_MS. In that case I call showFullScreen and ignore X and Y. A size of 0 by 0 was never a useful window, so nothing that worked before is lost. If only one of the two is 0, it stays on the old geometry path. The header comment needs a line saying that 0 and 0 means full screen. Still to check: whether the desktop type and the paint delay behave with full screen. A test should capture on Wayland and find only the test colour, with no panel pixels.